Assigning a main menu to a form through its Menu property does nothing visible. The form keeps the component reference but never shows a menu bar on its window, so forms loaded with a main menu come up without one. Setting Menu should put that menu's bar on the form. This should hold whether Menu is set before or after the window exists, and the property should be typed as a main menu so streaming and tooling know what it expects.

Today TCustomForm::SetMenu stores the component in FMenu, registers FreeNotification and calls MenuChanged. MenuChanged is an empty virtual in the header, so nothing reaches the window. The published "Menu" property is declared with only its getter and setter. Because the field holds a plain TComponent*, the type info probably carries no hint that a TMainMenu is expected. I make MenuChanged do real work by calling UpdateMenuBar(this), which comes from the menus header I now include. I also attach TMainMenu::StaticClass()->TypeInfo() to the property declaration. I keep MenuChanged virtual so descendants can still hook in, and I put the default behaviour in the base class rather than in SetMenu.

The ordering edge case matters. When a form is streamed in, Menu is probably set before the native window exists, so the first MenuChanged may have nothing to attach to. For that reason I override CreateWnd: it calls TWinControl::CreateWnd first and then, if FMenu is set, calls MenuChanged again. I still need to check that UpdateMenuBar tolerates a form with no handle and a nil menu, since clearing Menu also goes through MenuChanged. A test should set Menu both before and after window creation and check that the bar appears both times. It should also check that setting Menu to nil removes the bar.